The extractor can only create output files in one way: it opens the name and truncates whatever is already there. The engine now needs a second way, one that creates a file only when nothing (no file, folder or link) has that name yet, and fails otherwise. That lets it write only where it has confirmed the place is empty. The Windows platform layer has to offer this for both ANSI and UTF-8 names, and it has to keep the present create-or-truncate behaviour for the callers that rely on it.

Today platformCreateFile on Windows goes down two paths. For UTF-8 names it widens the path and calls the wide CreateFile with read and write access, sharing both ways and CREATE_ALWAYS. For ANSI-only names it falls back to _lcreat and checks for HFILE_ERROR. There is no way to ask for "only if new". _lcreat also has no way to take a disposition, so the ANSI path cannot just be given a flag.

I'll bring both paths into one helper that takes a DWORD disposition. On the ANSI side I replace _lcreat with CreateFileA and the same arguments _lcreat implies: read and write, shared both ways, normal attributes. Both branches then compare against INVALID_HANDLE_VALUE, and that sets the single failure check to 0. platformCreateFile passes CREATE_ALWAYS, so its behaviour should stay as it is. The new platformCreateNewFile passes CREATE_NEW, which fails when anything already has the name, and that matches the header's promise. The handle is still cast to FileHandle. Reads go through _lread on an HFILE cast, so I should check that a CreateFileA handle works there just as the wide one already does.

The header gains the declaration. The POSIX side needs its own version using O_EXCL | O_NOFOLLOW, and the engine side will probably call it when it extracts into a place it found empty. A test should pin down that creating over an existing file, a folder, or a link returns 0 and leaves the target alone. It should also check that creating a fresh name works for both ANSI and UTF-8 paths, and that create-or-truncate still truncates.